The connect tests overlap. One test clicks Connect and Disconnect with "Set Focus && Rate" off and checks the faces and status texts. Another test covers the same click with the box on, but it never disconnects. So the disconnect path is only checked for the case where nothing was sent.

I want one table-driven test that covers both settings of the box, from the disconnected face through connect and then disconnect. It should also check the port number.

Separately, nothing confirms that line events other than a receive leave pending input unread. Nothing checks that they leave the status text alone either. A regression there would silently eat replies.

Today `connectAndDisconnectSwitchFaces` opens com 3 with the send box left at its default. It checks the disconnected face, then connects and checks `lastPortNumber`, the "Connected to com 3" text, the connected face and that nothing was written or paused. It then clicks again and checks the "Disconnected from com 3" text and the face. `connectWithSendCheckSendsRateThenFocusSpeed` runs on com 5 with `send_focus_rate_box` fixed to "1". It compares the timed writes and pauses per row, then stops at the connected face. The two tests share most of their setup and assertions but split coverage oddly: only the silent case is ever disconnected.

I'll fold them into one data-driven `connectSendsRateThenFocusSpeed`. A `sendCheck` column becomes the first column and goes straight into `send_focus_rate_box`. A new row, "without Set Focus && Rate", uses "0" with an empty expected write string and no pauses. That is the same expectation the old test asserted with `written().isEmpty()` and `pauses().empty()`, now expressed through the joined writes string. The existing centering and 1.5-degree rows just gain a leading "1". I considered keeping the separate test and adding a disconnect to the other one. Merging is less code, and every row, including the one that sends commands, then goes through the full cycle.

The merged test starts by comparing the face to `kDisconnectedFace`. After connecting it checks `lastPortNumber` is 5, alongside the status and face it already checked. For the disconnect half I call the fixture's `forgetTraffic` first. The rows that send rate and focus commands would otherwise still have those writes recorded, and the final `written().isEmpty()` would fail for the wrong reason. After the second `CommandConnect_Click` the port must be closed, the status must read "Disconnected from com 5", the face must be back to disconnected, and nothing must have been written on the way out. The port number changes from 3 to 5 for the silent case. I don't think that matters, since nothing else depended on com 3 specifically.

The second gap is event dispatch. `displayReceiveBufferShowsAndEmptiesInput` shows that a receive drains the buffer into the status text. Nothing shows that the other kinds leave it alone. In `otherLineEventsReadNothing` I connect on port 1 and raise the receive threshold to 100. I then feed "12:34:56#", which is well under the threshold, so the fake port should not decide on its own that a receive is due. Then I raise `EventNone`, the raw kind 1 and `EventLost` by hand. What 1 stands for is unclear from this file. It sits between the named kinds, and I include it as another non-receive value.

The expectation is that the buffer still holds "12:34:56#" exactly and that the status text is still "Connected to com 1". If any handler reads on a non-receive event, the buffer empties. If it reports anything, the status text changes. Either way the test catches it. A short comment above the test states the rule it pins down.

The slot list in the class needs updating to match: the old three slots go and the new data and test slots come in, and `otherLineEventsReadNothing` is declared before the flood test. The failure and flood tests stay as they are. I should check that `forgetTraffic`, `raiseEvent`, `setReceiveThreshold` and the `SerialPort` event constants are available to this file through the fixture's headers.